When a solve or a factorization update on a symmetric factorized matrix gets a right-hand side of the wrong size, the error says only that a check failed in Solve or ChangeFactorization. It does not say what dimensions were expected or what arrived. That makes mismatches slow to track down, especially in code that juggles several vectors and matrices. The error should also report the factorized matrix's shape and the size of the offending vector, or the offending matrix's rows and columns. This should be consistent with the other factorized classes and solvers, which are getting the same detail.

Right now the three dimension checks in the symmetric factorization code only report the class name, the check-failure text and the function name. Those checks are the vector Solve member, the free Solve taking a KelMatrix, and ChangeFactorization on the no-pivot variant. They fire when bx->Size(), BX->Rows() or z->Size() differs from numRows, but the numbers involved are lost. The cause is plain: the format strings never include them.

Other factorization files are moving to shared formatting helpers from foundation/kel_error_details.h. KelShapeSizeDetail takes a matrix shape plus a vector size, and KelShapesDetail takes two matrix shapes. I'll use the same ones here rather than hand-format numbers into each KelError call, so wording stays uniform across the library. The factorization is square, so I pass numRows (or the local n) for both the row and column counts. The matrix Solve also gets BX->Columns(), even though only the rows are checked, because the full shape helps the reader. The detail goes on a new line after the existing text with "\n%s". That keeps the current prefix intact for anyone matching on it. The helpers probably return std::string, so I call .c_str() on the result.

Only the message changes. The conditions and control flow stay as they are, and n == 0 with a non-empty vector still errors. Tests should trigger each of the three mismatches and check two things. First, the message still starts with the same class, check and function text. Second, it then contains the expected and actual dimensions.